Running a text the connection has already seen still means looking its translation up again by key each time. I want repeated texts to reuse the translation they found last time. A text must still give its correct rows after hundreds of other statements have pushed its translation out of what the connection keeps.

Today `execute` gets a `SeenText` from `seenText`. When no batch comes back with it, `compiledBatch(*seen)` finds the translation in `m_batches` by `batchKey`. I want to keep the found `CompiledBatch*` on the `SeenText`. The catch is that `m_batches` is a `QCache` of 256 that owns its entries, so taking one in can delete another and leave a kept pointer dangling. Shared ownership would mean reworking the cache, so instead I stamp the kept pointer with a counter. That counter goes up whenever `m_batches` takes something in (both inserts in `compiledBatch`, including the value-dependent marker) or is cleared in `close`. The pointer is trusted only while the stamp still matches.

Other paths need the same care. The scratch entry in `readOnce` must drop any old pointer. A same-shape text can inherit its predecessor's pointer and stamp, but not when the key starts with `\x02`, since that key is per text. The test sends one query three times, then 600 distinct selects, well past 256, then checks the first still returns "Juan;".